The unit tests for version text, settings-file naming, where the settings file lives and the user configuration folder only build on Linux and other POSIX systems: they call setenv/unsetenv directly and expect POSIX paths such as /home/ann/.config. We now build for Windows, so these tests have to compile there and check the Windows behaviour. A program under Program Files keeps its settings in the user's roaming AppData under Vidlume; anywhere else they sit beside the program. The configuration folder is APPDATA, or AppData\Roaming in the profile. The POSIX checks must keep running unchanged.

Today the test file changes the environment with ::setenv and ::unsetenv, which do not exist on Windows. So it fails to compile there before any test runs. The tests that follow also assume POSIX layouts. The settings-location tests build bin/ prefixes in a scratch folder, and UserConfigFolder expects XDG_CONFIG_HOME or HOME/.config. CreateGlobalObject expects "/opt/tools/vidlume" to give "/opt/tools/vidlume.ini". None of that describes the Windows rules, so for the Windows build the file needs both a portable way to set variables and tests of its own.

For the environment I want one small helper in an anonymous namespace that takes a name and a value, with nullptr meaning "remove". On Windows it calls SetEnvironmentVariableA, which removes the variable when given a null value. Elsewhere it calls setenv with overwrite, or unsetenv. The existing XDG test then uses the helper instead of the raw calls and keeps its four cases as they are: absolute, relative, empty, unset. I prefer this to scattering #ifdefs through every test. The Windows call only changes the Win32 environment block, so the code under test probably has to read variables through a call that sees it. That still needs a look in the platform code.

The two SettingsFileLocation tests and the XDG test stay under #ifndef _WIN32. Windows gets its own versions. The first one sets ProgramFiles to a "Program Files" folder inside a scratch root. It clears ProgramW6432 and ProgramFiles(x86), so only the variable the test controls can decide whether a program counts as installed.

That test should pin down the edge cases I care about. A program in a folder of the user's own keeps its .ini beside the exe. "Program Files Old" starts with the same characters but is not inside Program Files, so its settings also stay beside the program; a plain string-prefix check would get this wrong. A program under Program Files\Vidlume gets appData + "\Vidlume\vidlume.ini". The same path in upper case must give the same answer, because Windows paths compare without regard to case. I pass the AppData folder in explicitly, so the expected result does not depend on the machine. At the end the test clears ProgramFiles again.

The second Windows test sets USERPROFILE and APPDATA. It expects userConfigFolder to return APPDATA when that is set. With APPDATA removed, it expects USERPROFILE plus "\AppData\Roaming". It also checks that userProfileFolder returns USERPROFILE. CreateGlobalObject gets a Windows branch: "C:\Tools\vidlume.exe" should give "C:\Tools\vidlume.ini", which is outside Program Files and therefore beside the program. The product name, version text and web address checks after the branch are shared by both platforms.

This file is not the only one involved. The other test files need the same treatment. The settings-file tests need a line-ending constant, because a new file written on Windows uses CRLF. The file-copy tests have to fence off fork, signal and mount based checks. The besideProgram tests need a Windows case for runsInstalled that uses the same ProgramFiles rule. The platform code presumably has to implement these rules and provide userProfileFolder; I will check that before relying on it.